The installer tests can't exercise the work that goes beyond writing a DWORD: editing the per-user PATH string in the registry, telling running programs the environment changed, listing and removing installed files, and replacing files by writing a new copy and renaming it into place. The tool also needs to behave sensibly when run from an elevated prompt. All of this should be checkable in tests without touching a real registry or disk, including the failure cases, so that a broken PATH or half-replaced install is caught before users see it.

Right now the fakes in this test file cover only a thin slice of the interfaces. FakeEnvironment answers Environ, Getenv, cwd and path resolution. FakeRegistry records SetUserDword calls into a vector and can be made to fail through one optional Error. FakeFileSystem handles MkdirAll, writes, and FreeBytes lookups keyed by folder, with writeError and mkdirError knobs. The interfaces they implement are gaining methods for the new install and uninstall work: reading and writing user registry strings, broadcasting an environment change, listing directories, removing and renaming entries, opening and creating streamed files, and asking whether the process is elevated. Until the fakes implement them they won't compile, and the new code paths can't be tested at all.

For the registry I want the string store to be a map keyed by the (key, name) pair, holding a RegString so whatever type information it carries survives a round trip. A PATH edit is a read-modify-write, so GetUserString has to tell "absent" apart from "empty", which is why it returns an optional inside the Result. I'm keeping separate readError and writeStringError rather than reusing the existing error, because the interesting tests are the ones where the read succeeds and the write fails, or the reverse, and one knob can't express that. BroadcastEnvironment just counts, so a test can assert the broadcast happens exactly once after a successful write and, probably, not at all when the write fails.

Elevated is a plain bool field, defaulting to false, because the code under test probably needs to warn or decline when an administrator prompt would send per-user registry changes to the wrong account. A field is enough to drive both branches.

The file system pieces take the most care. ReadDir fails for a directory that isn't in dirs, and otherwise returns the sorted, deduplicated immediate children drawn from both files and dirs, compared through winpath::Dir. Remove mirrors the real semantics: it deletes a file, refuses a non-empty directory, deletes an empty one, and reports a missing path. RemoveAll deletes the path and everything under it, matching on the path plus a backslash so a sibling like "foo2" isn't swept up with "foo". Both honour removeError as a blanket failure and removeFailing for particular paths, which lets a test simulate one locked file in the middle of an uninstall. Rename moves only files, which is all the replace-in-place flow should need.

Streams matter because the replace flow most likely writes to a temporary file and renames it over the target. The Stream class appends directly into the files map on every Write, and Create clears the entry first. That means if a write fails halfway, the partial content is visible in the map, and a test can check that the code cleans up the temp file and leaves the original untouched, which a fake that only commits on Close would hide. Write and Create both consult writeError. Read serves from a snapshot taken when the file is opened, clamped to the remaining bytes.

Tests should pin down several things. A PATH entry is added once and not duplicated on a rerun. Uninstall takes out only our entry and keeps the others. A failed registry write skips the broadcast. A locked file during removal surfaces as an error naming that path. An interrupted file replacement leaves no stray temporary file and no half-written target. The elevated case should take its own path. The test bodies themselves still need writing against whatever the production code ends up exposing.